Translation only works for languages whose text fits Windows-1252. A Greek language file cannot be shipped: its text is forced into that code page and garbled. Keys with non-ASCII letters, such as the "©" in the copyright line, also do not match when their case differs. Language files should load in any encoding the system can show, so a Greek translation covers every text just as the German one does. When a language file cannot be decoded, the error should name the file instead of giving a bare message.

Today `LoadFromStream` reads the whole stream and passes it through `languageencoding::toWindows1252`, and the engine then cuts records from those bytes. Every other boundary uses `fromCp1252`/`toCp1252`: the destructor's write-error report, `recordMiss`'s case-folded duplicate check, the component walk, and the main form's icon path, about box and accessible names. So any character outside Windows-1252 is lost on the way in, which is why a Greek file cannot work. `addRecord` normalises keys with `lowerInPlace`, and that probably only folds ASCII, so non-ASCII letters keep their case.

Rewriting the engine to store `QString` would be a large change, because the dictionary, `Translate` and the callers all work on `std::string` bytes. I will keep the byte-oriented engine and change only the code page at its edges. The content is decoded with `languageencoding::decode` into a `QString` and then turned into the local 8-bit encoding. Every conversion that used Cp1252 changes to the local 8-bit one, here and in the other files, so the bytes agree everywhere. On a UTF-8 locale everything fits. On a legacy locale, characters the locale lacks will probably still be lost, but that is the system's limit, not a fixed one.

`decode` can throw `platform::Exception`. I catch it in a helper and throw again with "Cannot read the language file" plus the file name. I get the name by casting the device to `QFileDevice`; a buffer or other stream falls back to "(stream)". For keys, `addRecord` first checks `bytetext::hasHighByte`. A key with such a byte goes through `foldCase` and then `NormaliseKey` into `m_key`. ASCII keys keep their current path, so most records still need no copy. `foldCase` returns to `lowerAscii` when the bytes do not round-trip through the local encoding. That way stray bytes are not mangled. Case folding can change a key's length, which is harmless because the folded key is stored whole.

In the tests, the template is now detected as UTF-8 rather than ASCII and contains the copyright key with "©". The coverage test becomes data-driven over German and Greek, and compares wordings with `fromLocal8Bit`. It would also be worth pinning down that keys differing only in non-ASCII case resolve to the same entry, and that an undecodable file produces a message naming it.